On the settings page, clicking the connection test button or one of the model-list buttons disables that button while the request runs. Focus then jumps to the next text field, and that field's whole contents get selected. This is jarring, and it is easy to overwrite an API key or URL by typing. The busy state should leave focus somewhere neutral on the page, with no field selected. Separately, a few settings saves that pass a braced temporary straight into a co_await do not build correctly with GCC 12. They need to compile and behave the same there.

Today `updateBusy` enables or disables `m_probeButton` based on `m_probing`, and it probably does the same for `m_listButtons` based on `m_listing`. When a button that holds focus is disabled, Qt moves focus to the next widget in the chain. When that widget is a line edit taking tab-style focus, its text gets selected. The button has to be disabled while busy, so the fix is to move focus away before it goes off. I also want focus to land somewhere harmless. Calling `clearFocus` on the button would still let the window choose a successor. So I set focus on the page itself, and that requires the page to accept focus at all. `Qt::ClickFocus` does this without adding the page to the tab chain.

The condition has to be exact. I only move focus when a button that is about to be disabled actually holds it: the probe button while `m_probing`, or any list button while `m_listing`. If neither holds, I leave focus alone, so a user typing in a field during a background operation keeps their place. `updateBusy` also runs when work finishes, and in that case the condition is false and nothing moves. Checking all list buttons with `std::any_of` needs `<algorithm>`. The sync page's `setBusy` has the same flaw and should get the same treatment, guarded on `busy`.

The other part is a GCC 12 problem with braced temporaries inside a co_await expression. `chooseTheme` and `importPersonaPack` pass a designated-initializer `SettingsChanges` through `copyWith` inside the awaited call. `saveAndClose` passes `draft()` directly. Where there is a `SettingsChanges`, I build it as a named one, then a named `Settings next`, and await `saveSettings(next)`. The behaviour is the same and the temporaries are gone. I'll leave a comment at the persona import explaining why.

For tests, I would focus the probe button with a field next in the tab order, start a probe, and then assert two things: the page has focus and the field has no selection. I would do the same for a list button. A third case: with a line edit focused, a busy change must leave focus where it is. Saving a theme and importing a persona pack should still persist the changes as before.